The application creates its other windows at startup, but the print window is never constructed, so printing has no window to open. The print window should be built alongside the others once the main window exists, and torn down cleanly when the application closes.

Application::createWindows walks a table of named entries, each with a lambda that builds one form and a flag (false for the entries around the spot where I want it). The print form, held in the Form6 member, is simply missing from that table, so it stays null. I'm adding an entry that calls a print-window factory from the print_host header, passing the shared context and the main window. The main window must exist first, so I guard on Form1 rather than dereferencing it blindly; if Form1 is absent, Form6 stays empty and any caller probably needs to tolerate that. I put the entry before Form17, following the ordering pattern of the neighbours, though it doesn't appear to depend on the parameter panel.

The destructor resets windows explicitly in a chosen order, so Form6 gets its own reset, placed before Form4. That way the print window, which holds a reference to Form1, goes away before Form1 could. A test should confirm that Form6 is non-null after createWindows when Form1 exists and that shutdown completes without touching a destroyed main window.